When a read cannot get the memory it needs, the error says little. A slice that is too big only reports "slice of shape [...] is too large to allocate". It gives no byte count, and a chunk or block that fails to allocate does not say how much memory was wanted. Users need to see how many bytes were requested, with a readable size such as "3.2 GB", and what the memory was for. They also need an out-of-memory failure to stay recognisable as one. It should not turn into a generic storage error somewhere along the way.

Today the slice path builds its error in `too_large(extents)`. It takes only the shape and returns an Io error of ENOMEM with the text "slice of shape … is too large to allocate". The byte count is lost, even though `check_allocatable` has already worked out `checked_product` and `checked_mul` against the element size. I want one constructor, `Error::cannot_allocate(bytes, what)`, that produces "cannot allocate N bytes (X.Y unit) for {what}" as an Io error with ENOMEM. I also want `out_of_memory()` as the single test for that kind. Callers can then keep the failure intact: the storage `wrap_failure` rethrows it unchanged, block decompression restates it with the block's raw length, and the array-file read error adds the array and dataset names. That beats patching each message by hand, and it keeps the errno check in one place.

The size formatting has sharp edges. Below 1000 bytes only the raw count appears, with no unit. From 1000 up, the value is divided into kB and then stepped to the next unit while it is at least 999.95. Without that threshold, 999950 would print as "1000.0 kB" after rounding; with it, it becomes "1.0 MB". The top unit is EB, so UINT64_MAX gives "18.4 EB". When the element count or the byte product overflows 64 bits there is no number to give. `too_large` then says "cannot allocate 2^64 bytes or more for a slice of shape …" and does not call `cannot_allocate`. Otherwise it passes the computed bytes, which means `too_large` now needs the element size as well.

The tests should pin the boundaries: 0, 999, 1000, 999949, 999950, a GB value, and the uint64 maximum. For each of these, `out_of_memory()` should be true and `os_errno()` should be ENOMEM. A non-ENOMEM Io error and a storage error should not count as out of memory. The existing too-large slice cases need their expected texts updated: the 2^64 − 2^33 + 1 case shows the exact byte count with 18.4 EB, and the three-dimensional case hits the "2^64 bytes or more" wording.